Updating fields whose old result runs over several paragraphs, or whose new result holds paragraph breaks, currently makes the story editor give up its patched index and re-index the whole story afresh. In long documents full of such fields (AUTHOR results that span paragraphs, TITLE values with line breaks), every update pays a full re-index. The editor should patch the index in place for these cases too, as long as the paragraphs simply follow one another, and still produce exactly the same saved document and text that deleting and inserting the result by a walk would.

Today ReplaceFieldResult replaces a field's result between its separate mark and its end mark by patching the atom index instead of rebuilding it. Its documented contract is narrow: it does nothing and returns nothing unless the result is text, tabs and breaks, and the new text has no paragraph break. Anything else goes through the general path, which ends with the story being indexed afresh. That is correct, but it is the expensive case, and it hits exactly the fields people tend to have: results that span paragraph marks, and document properties whose values contain carriage returns.

I want to widen the contract in two directions. First, the old result may contain paragraph marks, provided the paragraphs follow one another directly: the paragraph holding the separate mark joins the next, and so on, until the last joins the paragraph of the end mark. Second, the new text may contain paragraph breaks, provided both marks are runs of the single paragraph the text splits. I will state that in the header comment so the fallback condition stays precise.

To decide "follow one another" I need the same notion MergeWithNext already uses: the next paragraph, table, content control or section break after p, skipping other sibling elements such as bookmarkStart. Rather than duplicating that loop, I will pull it out as NextBlock and have MergeWithNext call it. A new check, ParagraphsJoinInOrder, walks the paragraphs from the one holding the separate mark and requires each NextBlock to be the following paragraph and the last to reach the end mark's paragraph. If a table or sdt sits between them, the check fails and the general deletion handles it, since joining across those is not a simple merge. For the insertion side, AddResultText wraps AddText so that each "\r" splits the run's paragraph and moves the run on, collecting the new atoms and the last paragraph made into a small SNewResult so the index can be spliced in one go.

Edge cases to watch: bookmarks between the joined paragraphs must survive exactly where the walk leaves them; paragraph properties matter, because when paragraphs join, which pPr survives has to match what MergeWithNext does (so the test uses right, center and default justification on successive paragraphs); consecutive breaks ("&#13;&#13;") produce empty paragraphs; and the end mark's paragraph itself is what gets split, so the tail after the field must land in the last new paragraph. Atom node pointers must refer to the nodes that actually remain after merging, not the removed ones.

The test should pin several things at once. Across a body with many such fields, repeated thirty times with tables in between, updating with the core properties either plain or with breaks injected into the title, the story's Indexings count must not move when nothing sits between the paragraphs. In every variant the patched index must equal a fresh one atom for atom — node, kind, start and length — which I check by copying the atoms, forcing Changed(0, 0, 0) and comparing. The first field's result must read "Lab 4". And the document must match, in text and in saved XML, a twin document updated by the walk.

Variants with an sdt or a table between the old paragraphs take the general path, so I only assert the unchanged indexing count for the empty case, but still check that their index and output are right. Other callers of MergeWithNext should behave the same after the extraction; I still need a look at whether anything else duplicates that sibling loop.